In the clearances panel, text alignment in the tables is off. Every cell after the first column is right-aligned, so the rule names and verdicts in the rules table sit flush right like numbers, and they are hard to read. The rules table also repeats the measured values, the per-diameter ratios and the percentage, which the clearances table above or the written report already give. This makes the table wide and crowded in a docked panel. Words should read from the left, numbers from the right, and the rules table should show only what it adds.

Right now setCell picks alignment from the column index alone. Column 0 keeps the default, and every column after it is set to right-aligned with vertical centring. That suits the clearances table, where only the name is text. The rules table is different. Its columns are clearance, measured, /D, rule, required, /D, margin, % and verdict, so the rule in column 3 and the verdict in column 8 end up right-aligned as if they were figures. Column 0 also never gets its alignment set explicitly, so it depends on the default.

I'll let the caller say what kind of value the cell holds. setCell gets a flag that defaults to "number", and it sets the alignment on every cell: left for words, right for numbers, centred vertically either way. I could extend the column-index rule with a per-table list of text columns, but the table knows its own layout and setCell does not. A flag at the call site keeps that knowledge in one place. The default means the numeric calls in showClearances need no change. Only the name cell there passes false. In showRules the loop marks columns 0, 3 and 8 as words.

For the width problem, I'll hide columns 1, 2, 5 and 7 of rules_ when it is built. The measured value is already in the clearances table, and the ratios and the percentage are in the written clearance table. Hiding them keeps the headers and the row data unchanged, so the shared table rows still fill every column by index, and nothing that reads the model has to change. Other panels and the window's default dock sizes are being tightened at the same time, so this fits the narrower layout.

One edge case: setCell now calls setTextAlignment on every refresh, even when nothing changed. That is cheap and avoids stale alignment if a column ever switches kind. A test should check that the rules table's rule and verdict cells are left-aligned and its margin cell is right-aligned. It should check that the clearance name is left-aligned and its lengths right-aligned. It should also check that rulesTable reports columns 1, 2, 5 and 7 as hidden while the rest stay visible.